PDF shadow rasters can still grow to about 16 MB of coverage before they are made coarser. That is too much memory for a single shadow on a page. Large PDF pages should cap shadow memory at a quarter of that, about 4 MB, and accept a slightly coarser shadow.

Right now kMaxPdfShadowSamples is 1 << 24 samples, which the comment calls 16 MB of coverage. When a PDF shadow would need more samples than that, it is made coarser rather than larger. There is also a per-side cap, kMaxPdfShadowSide at 16384. For a large page, the total-sample budget is what decides how big the raster ends up. I want that ceiling lower, so I am cutting the budget to 1 << 22 and changing the comment to say 4 MB. The per-side limit, the margin cap and the blur and offset clamps stay as they are.

The shadow is a soft blur, so a coarser raster on huge pages costs little in how it looks. That is cheaper than dropping or shrinking the shadow. This assumes the coverage is one byte per sample, which is what the existing comment implies. Whatever derives the raster scale from this constant probably needs a quick check to confirm it still rounds sensibly at the new limit. A test should pin down that a very large page gets a raster no bigger than 1 << 22 samples, and that a normal page is unchanged.